Each test rig starts the program from its own root and machine, but the process-wide objects (the SMBus, memory-module LED drivers, config and theme stores) live forever once made. A later rig gets objects built for an earlier one. They need to be released between rigs.

Today VcolorMem::GetInstance keeps its instance in a function-local static that is initialised once and never cleared. The object holds the TSMBus pointer it was built with, so after a rig tears down the bus, a later rig would still see the old VcolorMem and its stale bus. The fix I want is a rebuildable singleton. I move the pointer into an anonymous-namespace global guarded by a mutex. GetInstance creates the object lazily under the lock, and a new FreeInstance deletes it and nulls the pointer. That way the next GetInstance builds it again against the current TSMBus. I avoid the older static-with-lambda style because a function static cannot be reset.

The same pattern has to go into the other memory drivers, the component hub, TConfig, TModelConf and TThemeConf, while TSMBus, which already keeps its instance under a lock, needs only a FreeInstance. The header probably needs a FreeInstance declaration. The rig must free the objects that use the bus before the SMBus and stores they read, so the order matters. A test should check that after FreeInstance, GetInstance returns a fresh object bound to the new bus. It should also check that calling FreeInstance twice is harmless.